The desktop viewer's sheet-drawing function is documented as reading only .shp files. Users also open compiled .shx shape files in the viewer, and those should be drawn the same way. The header comment should state that either format is accepted, so callers know they can pass .shx files.

The header comment on the desktop view function says it reads "the .shp file" and draws its sheet into a new ARGB32 image surface of width x height pixels. The rest of its contract still holds. The caller destroys the surface with cairo_surface_destroy. It returns nullptr, with the reason in error, when the file cannot be read. Problems inside the file do not stop drawing. It uses one static source table, so it must be called from one thread. What needs to change is which input it is described as taking: it should name both .shp and .shx shape files.

Only the opening sentence of the comment changes. I rewrap it and keep every other sentence unchanged. Other files probably have to change so the function's implementation actually opens .shx by extension or content. I still need to check that, and any file-open filter in the viewer. A test should confirm that a .shx file gives a non-null surface with the expected sheet. It should also confirm that an unreadable file of either kind still returns nullptr with an error.